The test helper that records command replies hands out callbacks that only point back at the recorder. If a reply arrives from a worker thread while the recorder is being torn down, for example at the end of a test, the callback writes into freed memory. A late reply should do no harm, so tests stay reliable under racing shutdowns.

Today ReplyRecorder::callback returns a lambda that captures `this` and touches m_ui, m_mutex, m_replies and m_arrived directly. Nothing ties the lifetime of that lambda to the recorder. Runtime::spawn runs work on detached threads, and the answer is posted to the UI, so a reply can land after the test's recorder has gone out of scope. There is a second hazard too: the callback notifies m_arrived after releasing the lock, so a waiter could wake, return and destroy the recorder while notify_all is still running.

I'll move the state into a heap-allocated Shared struct held by a shared_ptr. Each callback captures its own copy, so the storage outlives the recorder as long as any callback exists. I prefer this to having the recorder block until callbacks finish, which needs a count of outstanding callbacks that the recorder does not keep. I'll notify while holding the lock. The constructor moves out of line to build the Shared. A test should destroy the recorder, then fire a retained callback, and check that nothing breaks.